In the browser build, only the main window appears on the page. An owned pop-up, such as the Change Rate dialog, keeps its pixels, controls and menu as internal state, and nothing of it ever shows. So the user cannot see or work such a window's scroll bars, static text or menu items. Owned windows should appear as frames drawn over the lab, each with its own working controls and menu.

Right now `OnPage` and both `CreateNative` overrides only reach the page for a control whose parent has no parent of its own, meaning a child of the main window. A child of an owned window gets a `NativeControl` and nothing more, so `molvap_page_create_scroll_bar` and `molvap_page_create_static_text` are never called for it. Now that every window carries a page number (`pageId`, 0 for the main one), I can stop filtering by depth. Any control with a parent goes on the page, and the create calls say which page window holds it. I'll add a small helper that reads `Parent()->native()->pageId`. That depends on the parent's native existing before its controls are created. `NativeWindow::Create` builds the controls after the native is set up, so it should hold, though I should confirm the native is assigned first. The state calls such as `molvap_page_scroll_bar_state` stay keyed by control id alone, because control ids are unique across the program.

The other pieces have to match. The imports need the extra window argument. Owned windows need to be created with their owner. The store and show calls need the window number. The scroll and choose entry points have to search every window, not just the main one, and the menu has to send its items for whichever window owns it. A test should create an owned window that has a scroll bar and static text, then check the page gets their create calls with the owned window's number and not 0. It should also check that a scroll action sent to that control id reaches the bar.